In the beam frame, the "Mouse pointer X Y" caption gets cut off because its box is too narrow for the text. Users should be able to read the whole caption, and the two coordinate fields next to it should stay fully visible inside the frame without overlapping the caption or each other.

In buildBeamFrame the caption label sits at 120 twips with a width of 1600, so it ends at 1720. The X field txtxp_ starts at 1800 and is 900 wide. The Y field txtyp_ starts at 2800 and is also 900 wide, ending at 3700 inside a frame 3900 wide. With 1600 twips the caption "Mouse pointer X Y" probably does not fit at common font sizes, so it clips. There is no room to just widen the caption, because the fields already use most of the frame's width.

Every widget in this frame is placed at fixed twip positions through pixels(), so I keep that approach rather than add a layout for one row. I widen the label to 1800, which ends it at 1920. I move txtxp_ to 1950 and txtyp_ to 2880, and shrink both fields to 850. That leaves a small gap before the X field and an 80-twip gap between the fields. The Y field then ends at 3730, still short of the 3900 frame width. 850 twips should still hold a coordinate value, but that needs a check against the longest values the fields show. The buddy link and accessible names do not change. A test should check that the label's sizeHint width fits its geometry, that no two widgets overlap, and that txtyp_'s right edge stays inside frbeam_.